The options-dialog timing test can fail spuriously. Its lower bound on the charged think time counts everything up to the moment the property sheet opens, but the clock may legitimately stop earlier, when the options command starts. The test should only require that pre-command time is charged.

The test starts a new game, opens the options sheet through command(IDM_OPTIONS), keeps it open for at least 1000 ms, makes a move, and then checks the current node's thinkTime. The upper bound subtracts the sheet's open interval (closed - opened), which is right. The lower bound, charged >= opened - afterNewGame, assumes the clock keeps running until the sheet actually appears. That assumption is too strict. The app probably pauses the clock as soon as the options command begins, before the property sheet is created and shown. Any time spent building the sheet is then correctly left uncharged, and the assertion can fail whenever setup takes a measurable number of ticks.

I'll record a tickCount() value just before issuing IDM_OPTIONS and use beforeOptions - afterNewGame as the lower bound. That is the span the user definitely owns. I'm not lowering the bound by an arbitrary slack, because that would hide real undercharging. The upper bound and the whiteUsedMs equality stay as they are. The test still pins down that pre-dialog time is charged and that the dialog's time is not.